The knowledge of which directives open a section lives in three separate places. The highlighter and the warning pass each keep their own tag switch, and the converter checks whether the canonical name begins with "start_of_". These can drift apart. There should be one shared answer, next to the existing section-end check, so every consumer agrees on it.

Today the highlighter's opens_section and the warning sink's is_section_start both switch over the same eleven tags, from StartOfChorus through StartOfCustom. The converter does something else: it tests full_canonical_name().starts_with("start_of_"). That string test leans on naming and could match something the tag lists don't. We already have is_section_end(const DirectiveKind&) declared beside DirectiveKind, so I'll add its mirror, is_section_start, taking a DirectiveKind and switching on kind.tag(). Then I'll delete all three local copies and call the shared one. Taking the whole kind rather than a Tag matches is_section_end and lets the converter pass *directive directly. While I'm in the warning file, its private iequals helper can give way to text::equals_ignore_ascii_case.

The test should cover the short and long forms: soc, sob, sot, sog, start_of_verse, the abc/ly/svg/textblock/musicxml starts, and a custom start_of_intro. It should also reject chorus, eoc, end_of_intro, the bare "start_of_", title and an unknown name. The bare "start_of_" case is where the old prefix check and the tag switch might disagree, so I'll pin it down.